The stats JSON still reads the wall clock directly through std::time, while other parts of the proxy are moving to a single shared clock for time reads. The local-time field in the stats output should come from that same shared clock, so wall-time reads all go through one place.

StatsJSON builds its local timestamp and zone by passing std::time(nullptr) to LocalTimeRFC3339. This is a direct libc read, separate from the clock type the code base already has in proxy/base/clock.h. The loggers, the install flow and the plain stderr prefix are also switching from std::time and system_clock::now() to RealClock().Now(). I want this file to do the same, so that no stray wall-clock reads remain.

LocalTimeRFC3339 takes a time_t, so I convert the SystemTime from RealClock().Now() with std::chrono::system_clock::to_time_t. That conversion probably truncates to whole seconds, as std::time does, so the formatted string should not change. I would not widen LocalTimeRFC3339's signature for this one caller. The only other change is the clock.h include. cpu_window sampling and UptimeSeconds are left alone. A test only needs to check that the local field still parses as RFC 3339 and that the zone is filled in.